The session mutator starts the same way for every small seed. libFuzzer feeds it seeds that follow one another, so up to thousands of seeds all pick the same first mutation, and the fuzzer explores far less than it seems to. A seed's first mutation should depend on the seed, so that sessions get lengthened, shortened or changed in place across seeds.

Today SessionMutator's constructor hands the raw seed straight to its minstd_rand. That engine's first outputs from a small seed are small numbers, so the first mutation choice comes out the same for every seed libFuzzer is likely to pass in. My fix mixes the seed before the first draw. I build a std::seed_seq from the seed and construct the minstd_rand from that sequence, which spreads the seed's bits over the whole state. Discarding a few draws would also work, but it is guesswork about how many to discard. A seed sequence is the standard way to do this. The constructor moves out of the header into the source file next to a small helper, and the header comment says why. The change also adds connection lost and rejoin steps with report_after_ms to the telling steps.

The test loads zelt_lesson.json from the seed sessions. It runs one Mutate for each of 400 consecutive seeds and sorts each result as longer, shorter or the same length. Each kind must appear at least once and in fewer than three quarters of the seeds. That pins down the spread without tying the test to exact outcomes.